The application tests start the built program by the absolute path fixed when the build was configured. If the build tree is moved, copied elsewhere, or run from a different location, those tests start a program that is not there, or a stale one, instead of the one beside the tests. This file should find and start the program the same way the other test suites now do, so it runs the program that sits with the tests wherever they are run. Every check that reads the path back must use that same path.

Right now this file hands the compile-time macro TOLVAREC_PROGRAM straight to every place that needs the program. That covers the plain user's access() check in the relaunch case, QProcess::start in the relaunch case, the root Qt-options case and the lent-rights case, and BaseCore::CChildProcess::Start in the ending-signals case. The relaunch case also compares the elevator's record against that macro twice. The macro is a path fixed at configure time, so these tests are tied to where the build first lived.

The neighbouring suites are moving off such fixed paths. The install folder copies its Resources from the directory of BuiltProgram(TOLVAREC_PROGRAM), and its scratch root now sits under TestProgramFolder(). The mailbox holder is spawned through BuiltProgram(XLO_MAILBOX_HOLDER). The walker reads its own path from /proc/self/exe. This file should follow the same resolver, so every program a test starts is found the same way. I don't need to know how BuiltProgram resolves the path. It probably maps the configured path onto the folder the test binaries now sit in, but that is worth a look before I lean on it.

I'll add one small file-local helper, Program(), that returns BuiltProgram(TOLVAREC_PROGRAM), and point every use at it. I won't scatter BuiltProgram calls across the cases. One helper keeps the choice of program in one place, so a later change to how it is found touches one line. It also keeps the started path and the expected path from drifting apart.

A few details follow from the type change. QProcess::start used to take the macro's literal through an implicit conversion. Now it gets a std::string, so it needs QString::fromStdString. The access() check in the relaunch case must test the resolved path, not the macro. Otherwise the skip decision and the skip message could name a file other than the one actually started. In the ending-signals case, CChildProcess::Start takes the path and an argv whose first entry is that same path. I'll resolve it once into a local and pass it to both, so they cannot differ.

The record comparison matters most. The elevator writes down the path the program was started under, and the relaunch re-executes itself by that path. The expected lines after the fifth must therefore be the resolved path twice, then "AuthorInit". If I kept the macro there while starting the resolved program, the test would fail exactly when the tree has moved. This also assumes the resolver returns the same string each time within a run, which it should.

The existing tests are enough to check this: the relaunch record, the refusal exit codes (nonzero for the Qt options, 2 for lent rights), and the signal-thread look. What they must show is that each case starts the program the resolver names. The relaunch record should carry that same path, and the plain-user skip should still trigger only when that path is out of reach.